When every question on the next page already has an answer from before, the session should not ask the client to show that page. It should take those answers straight away and hand out the page after it instead. Undo must never return to a page that was never shown.

Today GetNextQuestionIds does all of its work in one long body. It checks for a pending page or a missing patient, chooses a question set, builds the page and hands out the ids. To skip a page that is fully pre-answered, that work has to repeat. I could make the function call itself again, but then status, the outputs and the undo snapshot would be reset or pushed again, which is hard to reason about. So I'm splitting it into private steps, a loop body that can simply continue: BeginPage, ChoosePageQuestions, FillPage, HandOutPageIds, IsPageAnsweredBefore and EndPage. ChoosePageQuestions hands back a CqQuestionPtrArray pointer by reference, so the header needs a forward declaration for that class.

When a page turns out to be answered before, I run ProcessAnswers. If that succeeds, I pop and delete the undo snapshot BeginPage took, then build the next page. If ProcessAnswers fails, EndPage gets false and the status. Tests should cover three things. A pre-answered page is passed over and the following page's ids come back. Undo lands on the last page actually shown. The page-pending and no-user errors are still reported.